The buying tests reach into the engine's internals: they trigger a landing directly and fake a shown Chance card instead of playing a real throw. The engine is being narrowed to plain commands and read-only queries, so these tests must describe buying as a player actually meets it: a throw, a walk and a landing. One behaviour also needs pinning down. While a human decides whether to buy, the deed should be on screen and the game should wait. No hand-over and no running timer until the answer comes, and a late second answer must change nothing.

Today every buying test calls `engine.resolveLanding(player, square)` directly. The Chance-card case goes further: it calls `screen.showCard(Deck::Chance, 2)` by hand so that the purchase has a card to clear. The assertions then compare `log.lines` exactly and check the order of screen calls from the start of `screen.calls`. All of that relies on the landing being a public entry point. It will not be one once the engine's surface becomes commands plus queries, and its timers are to be reached through accessors such as `tmrMoneyDown()`.

So I'll drive these tests through the fixture's `landOn(player, square)`, which probably places the player and throws dice totalling the distance. That forces some square choices. A throw of two dice can't total 1, so Old Kent Road is out as a target from GO. The too-poor case moves to Whitechapel Road, square 3. The Computer's first buy goes to The Angel Islington, square 6, leaving Robo at £1400. Its threshold check moves to square 8, where £100 is not enough and £101 is, ending on £1. I also have to avoid routes that pass GO, since the £200 collected there would upset the money assertions. Landing on 11 again to check that no second question comes is fine.

For the card case I won't fake a card anymore. I set `state.ChancePos = 1` and land Ann on Chance at square 7. The card sends her on to Pall Mall, where she is asked about £140, buys it and ends on £1360. This proves the real path: the card is shown, then it goes away when the purchase's property card takes over (`screen.cardShown` back to 0, `propertyCardVisible` true).

A real throw writes its own " rolls:  " line to the log. Exact log comparisons therefore need a small helper that filters throw lines out; the card tests and rent tests are doing the same kind of filtering. A throw may also call `refreshMoney` before the purchase does. The ordering checks should search for `refreshMoney` only after `mini:0:11`, and for `propertyCard:11` only after the status line, rather than taking the first match in the whole list. The too-poor test stops asserting an empty log, since the throw is logged. The status text is enough there.

The new behaviour needs its own test, using `screen.holdQuestions` so the question stays open. With Ann on Mayfair, square 39, the deed must already be visible and `propertyCard:39` must appear in the calls. The engine's phase should read as deciding, the move timer must be off, and the current player must still be Ann. Answering no hides the deed, leaves Mayfair unowned and passes the turn to Robo. A second, late "yes" must not buy it. That last case matters because the answer arrives from outside the engine's own timing. A stale callback could otherwise act on a turn that has already moved on.

What the tests should pin down: purchase price and balance, owner, the single question and its wording, the log line for the purchase, the card giving way to the deed, and the Computer's strict "more than the price" rule. Also that the game truly waits on a human decision and ignores duplicate answers. The other test files change alongside, in the same spirit: cards land on their Chance square, and rent is measured from the square's stats instead of the payer's balance.